When a taller word, such as a larger heading glyph, sits on a line of normal printed words, it should join that line but not stretch it. The line should keep the top and height set by the ordinary text. Otherwise its vertical band grows, which distorts line geometry and risks pulling neighbouring rows into it.

The line-grouping tests already cover a small mark next to a word: the word, not the mark, sets the line's top and height. Nothing pins the opposite case, a word taller than the line it joins. My concern is that a line which takes the union of its members' boxes would grow from 100–112 to 95–115 once a 20-unit-tall word starting at 95 joins. The line's reported geometry would then be wrong, and the wider band could draw in words from rows just above or below. I want the line to keep the band of the text that formed it, and I need to check whether the grouping code does that today.

The test should use a 12-high word at y 100 and a 20-high word at y 95 that overlaps it vertically. It should expect exactly one line holding both words, each reported at top 100 and height 12. That pins both that the tall word joins the line and that it does not enlarge it.